Two CThread tests about queuing work "by next tick" both start with the same four lines. They start a worker in tick mode with a one-minute interval, queue a first message, wait for it, and then pause so the worker is asleep again. When that setup is copied, one copy can drift from the other, and a change to how "asleep again" is reached has to be made twice. The setup should live in one place, and both tests should still stop at once if any setup step fails.

Right now WorkInNoHurryWaitsForTheNextWakeUpInQueueOrder and APileOfWorkInNoHurryWakesTheWorker each set up the worker the same way. They call Start with kThreadModeTick and 60000. They queue message 1 and assert that WaitForCount(1, 1) succeeds. Then they sleep for 200 ms with an "asleep again" comment. After that, one test checks that a single QMessageByNextTick does not wake the worker. The other queues kNoHurryWakeDepth of them and expects a wake-up.

I want to move that sequence into a free helper that takes the RecordingThread by reference, with a comment saying what state it leaves the worker in. The setup uses ASSERT_TRUE, so the helper has to return void, and a failed assert inside it only returns from the helper. Each test therefore calls it through ASSERT_NO_FATAL_FAILURE, so a failed Start or a missed first message still ends the test before any checks run against a worker in the wrong state. I considered a fixture, but other tests in the file use a plain RecordingThread with no shared setup, so a helper fits better than making these two into fixture tests.

Behaviour must not change. The mode, the interval, the first message id, the wait arguments and the 200 ms pause all move over exactly. What each test does afterwards stays the same, including the 100 ms sleep and the count check in the first test and the loop in the second. There is no new behaviour to test. The existing assertions are what confirm that nothing changed.